Several selector-panel behaviours around altitude and V/L are wrong or not held in place by tests. An altitude capture should take the altitude hold away from PITCH. Switching ALT off should drop a deviation tone that is sounding. Pressing ALT while armed should zero the host V/S on the very first frame. HDG S should not set the host heading bug unless the host autopilot is on. V/L armed on an ILS should couple the localizer every frame, releasing NAV hold, while the bug flies until capture. On a VOR, the bug should fly the director's V/L heading once captured, and a captured V/L should end HDG S.

The selector tests already cover capture bands by vertical speed, the altitude alert on entry and deviation, ALT from armed, heading knob wrap and the V/L–HDG handback from GPS to radio. Each stops short of a behaviour the panel needs. The capture test checks only which V/S key goes out, not whether PITCH still holds its own altitude. The alert test walks through states with ALT on and never turns ALT off. The ALT-from-armed test checks the altitude set and `ap_vs_command`, not the host V/S token. So the logic behind these can drift, or may already be wrong, without any test failing. I'll fix the code where it is wrong and add the checks here.

For capture, I set `ap_pitch_hold_engaged` to 1 before every case and expect it to be 0 after one frame. This includes the cases where no V/S is sent, because capture owns altitude from the moment it starts. For the deviation tone, I fly back to 10300 ft climbing at 500 fpm, assert that the tone is on, then clear `ap_alt_mode` and expect `ap_alt_deviation_alert` back at 0 the next frame. A leftover tone request with ALT off would be a clear fault. For ALT from armed, I seed the host V/S token with 777 so that a zero can only come from our write on that frame, not from a default.

The heading check guards a quiet case. With FD engaged but the host autopilot token still off, a frame must send no `key_ap_heading_set`. I put it before the existing HDG press, so it needs only a `new_keys()` and one frame. Sending the bug into a host autopilot that is off would probably be harmless, but it is noise and does not match the rule that HDG S sends only while the host flies.

The V/L test is the real addition. It has four cases. The first two use localizer codes 192 and 128 on token 46 and should couple. The last two use code 0, a VOR, and should not. In each case I set the NAV hold token to 1, so every coupling frame must also send exactly one NAV-hold release; that is why the expected count of `key_ap_nav_hold_event_b` equals the coupling count. ILS not captured keeps the bug at the selected 90 and HDG S on. ILS captured sends no bug at all, which the -1 sentinel shows, and ends HDG S. VOR not captured flies 90. VOR captured flies `fd_vl_heading_target` of 75 and ends HDG S. `fd_loc_available` should follow whether the code is a localizer. I reset it and `ap_hdg_select_mode` each iteration so that no case inherits state from the one before.

I collect keys from a single `new_keys()` log rather than calling `sent()` three times. That lets me count the coupling and NAV-off events and catch the last heading value in one pass. A `SCOPED_TRACE` with the code and the captured flag keeps failures readable.

Other test files move with this. The ApMaster tests will also expect wing leveler release on host disconnect and ROLL giving way to HDG S. The director and lights tests gain band and flash cases. Those fixes belong to the same behavioural pass, but what this file has to pin down is the selector side: capture clears the PITCH hold, ALT off clears the tone, V/S is zeroed on the first frame, there is no bug without the host autopilot, and V/L couples or flies the VOR heading as described.